When Sulcan dies, whether it crashes, is killed, or hits an out-of-memory error it cannot recover from, any classification painting done since the last save is lost. Long labelling sessions make this costly. The wanted outcome has three parts. While the classification has unsaved changes, the work should be kept on disk at a user-configurable interval, in minutes, with 0 turning this off. The work should also be kept just before the program ends on an out-of-memory error. On the next load the user should be offered the kept work, and it should go away once the project is saved or closed normally.

Today the main frame model has nothing that runs periodically for the open project, and on fatal out-of-memory the program just shows a message and exits. The unsaved classification lives only in the document in memory. I am adding two entry points to MainFrameModel. AutosaveTick(now) is driven by a window timer about every thirty seconds. EndAfterOutOfMemory(message) writes the recovery file, if there are unsaved changes, before showing the stop message; the caller then exits. The recovery helpers (RecoveryPath, WriteRecoveryFile, DiscardRecovery) live in volume/recovery, and the interval comes from a new preferences setting, autosaveMinutes.

I am passing the time in instead of reading a clock inside the model, so the timing can be tested without waiting. The first tick that sees a change starts the clock, with the write due `minutes*60` seconds later. After each write the next one is due again one interval on. I do not write the file on the first change, because that would turn every stroke into disk I/O. Edge cases come next. If the project changes, including being closed, the state resets, so a stale deadline never carries over. When the changed flag clears, I delete the recovery file only if this clock wrote it; that is what the autosaved_ flag tracks. A failed write must not clear autosaved_ when an earlier write did succeed. A setting of zero or less means no writes.

The test drives ticks at 1000, 1299 and 1300. It checks that nothing is written early and that the file appears exactly at the five-minute mark. It then checks that the file goes when the document is marked saved and that no file appears with autosave off. For out-of-memory it checks that the file exists and that exactly one prompt was shown.